The motor file reader is harder to follow than it should be, and any change to it risks slipping. The count of array elements in the JSON handler sits apart from the other public state, below the callbacks, and its comment does not say how it relates to the motors list. The CSV header check repeats its column search twice and names the required columns in two separate checks. Please tidy this so each rule reads once. Behaviour must not change: the same duplicate-column and missing-column refusals, reported in the same order, on the header line.

In MotorJsonHandler, `elements` is declared after the scalar callbacks, right before the private section, and its comment only says it counts all of "motors". The list itself, `motors`, is declared with the other parse state near the top. I want the counter next to it, with a comment saying how the two relate: the count covers every element, while `motors` keeps one more than the limit. That is only a move and a better comment. It stays public, so anything that reads it should keep compiling, but the uses are still worth a quick look.

In ReadCsvMotors, the header loop scans `columns` by hand to find duplicates, and only afterwards is a `hasColumn` lambda defined that does the same scan. I'll define `hasColumn` first, capturing `columns` by reference, and use it inside the loop. The lambda sees each column as it is added, so a key that appears a second time is still refused with DuplicateField on `header.line`, as it is now. For missing columns, the name check and the loop over `kNumberKeys` have the same body. I'll build one list of required keys, `kNameKey` first and then each number key in order, and loop over it. Keeping that order matters, because only the first missing key is reported. A header that lacks both the name and a number column must still be refused for the name, and the first absent number key must still win among the number keys. A set or a sorted list would lose that order, so an ordered vector of string_views is the right choice.

The existing tests should still pass unchanged. I would make sure they pin down three cases: a duplicated motor column, a header missing the name together with a number column (the name should be reported), and two missing number columns (the first in `kNumberKeys` order should be reported). The CSV test helpers are being simplified too, so I should confirm they still build those headers.